When a client opens the simulated serial device and requests exclusive use (TIOCEXCL), as serial drivers routinely do, the flag stays on the pseudo-terminal after that client closes it. Any later non-root client then cannot reopen the port. The exclusive-use flag should end when the client that set it closes the device, just as it does on a real serial port.

PtyDevice::open opens both the master and the slave and keeps both descriptors for the device's lifetime. The run loop in Simulator polls the master and the control channel, and through the master I learn nothing about client closes. A pty keeps TIOCEXCL until it is cleared explicitly, and the kernel tracks it per tty, not per opener. So once a client sets it, it lasts as long as our own slave stays open, and we hold the slave for good. My plan is to put an inotify watch with IN_CLOSE on the slave path, nonblocking and close-on-exec. I expose that fd so the run loop can poll it for POLLIN. When it is readable, I drain the events and issue TIOCNXCL on our slave. Our slave is never closed while the device is up, so any close event must come from a client. If inotify fails, I fall back to no watch (watch_ = -1) and the loop skips it. close() must release the watch fd as well.

One edge case: a close event could arrive while a second client already holds the port with its own flag set. Clearing it then drops that client's exclusivity too, and that still needs a look. The test should have a client set TIOCEXCL on each of several open/close cycles. Then a fresh opener should see TIOCGEXCL return 0 within a bounded wait, since the clear happens asynchronously in the poll loop.